When a load profile plays, its steps between rows move the load, the line or the nominal voltage slightly on every tick. The recorder logs each of these small changes, which floods the log. The log should name each profile row that is reached, not every intermediate step.

Today, Recorder::compare asks m_watch for the plant changes at an instant. Whenever changed.load, changed.line or changed.nominal is set, it logs a Load, Line or Nominal entry. A profile that glides between rows therefore produces one such entry per tick. The session knows when an action is a glide step, because performFromProfile receives a glide flag. The recorder cannot tell that from the plant alone.

I'll add beginGlide and endGlide, which set an m_gliding flag. Each one first calls compare at the kernel's current time. beginGlide does this so that anything pending before the step is logged normally. endGlide does it so that the glide's own changes are absorbed while the flag is still set. Only the Load, Line and Nominal entries check the flag. Verdicts and the other comparisons still log during a glide, so a glide cannot hide anything else. A test should check two things: that a glide between two rows logs only the row entries, and that a typed load change outside a glide still logs normally.